Sorting the listed books by series puts every book of one series together, but inside that group they keep whatever order they happened to be in, so a series reads as 10, 2, 1 instead of 1, 2, 10. When I sort by series I expect each series in reading order by its series number. Series names that differ only in case should still count as one series, other series should still sort by the locale, and books with no series should still go last. A find should keep this order, and sorting the catalogue should still end it.

Today TShownRows::SortRows handles one detail key at a time. Numbers, ratings and dates are compared through FieldTable::CompareValues. Other text is compared by locale collation keys, with an explicit rule that puts empty values last. Because the sort is stable, rows whose series compare equal under the collator, including "Discworld" and "discworld" since case is ignored, simply stay in their current order. Nothing looks at the series number, and that is the bug.

I want a secondary key that the field itself declares. The sort then does not special-case series. The field description gets a ThenBy naming the detail to fall back on, and the series entry in the field table probably needs that set to series_number. I still need to check this where the table is defined. In SortRows I look up the ThenBy field once and read its raw value for each row. When the main comparison returns 0, I compare those values with CompareValues on the ThenBy field, so series_number sorts as a number and 2 comes before 10. To make that tie test possible, I turn both main branches into a single three-way compare. Collation keys are built only for text fields. An empty value on either side goes through CompareValues, which drops the separate empty-last lambda. I still need to confirm that CompareValues places an empty value after a non-empty one for text fields, as the old code did.

There are edge cases. A book with no series ties with other books that have no series, and the fallback then orders those by number, which is harmless. A field with no ThenBy behaves as before. A find only filters, so the order must stand over it.

The test should use one series spelled in two cases with numbers 10, 2 and 1. It should also keep two series with no number whose locale order differs from byte order, "élan" before "Zebra". The expected order is 4, 3, 1, 5, 2. After the find for "n" it should be 4, 1, 5, 2, and a catalogue sort should still clear the detail sort key.